Writing a KFS coefficient to the meter happens the moment "Записать" is pressed, with no chance to check the values first. A mistyped coefficient goes straight into the device and its journal. Before anything is sent, the operator should be asked to confirm, in a question that names the sensor and shows each coefficient's old and new value. Declining should leave the meter untouched. The page also shows a placeholder sensor caption and a coefficient of "1" before any meter is connected. Those fields should stay empty and hidden until real data is read.

Today `TKfsWrite::CheckFieldsAndPlan` validates the typed fields and then writes the new values straight into `f_.NewKfs`, so the write follows at once. There is no point where the operator can look at what is about to go into the device. The page view also starts with the first label set to "FS" and the first edit set to "1", both visible. The GUI test relies on that: before connecting, it checks that the second label and third edit are hidden and that the first edit reads "1". A disconnected page therefore shows a fake meter.

I want to ask the question inside the write logic, not in the Qt page, because the controller tests drive everything through a prompter stub. The new values go into a local array first, and a confirmation step asks `prompter_.Question`. The question carries the title "Внимание.", the sensor caption from the host, and one change line per coefficient being written. Only a yes answer commits the array to `f_.NewKfs`. A no answer ends the write as declined with a message, so nothing is sent. The modal question runs an event loop and the connection can drop while it is open. After it returns I check that the host is still in `fsShowing`, and if it is not I stop quietly. A small guard flag marks the question as open and clears itself however the call ends.

The old-to-new line should read the same in the question and in the final message, so both should build it from one helper. That also fixes the final message for three-path sensors, which currently lists every coefficient as a change even when one kept its value. From now on only the changed ones are named, and a write with no changes says so in a message of its own. The three-path controller test's expected text loses its unchanged `КFS3` line. The single-path final message keeps its exact wording, " КFS с 0,9987000 на 1,0050000", probably because the coefficient name has no index when only one is written.

In this GUI test the dialog handler now has to press Yes when the box has one. Clicking the front button of a Yes/No box could hit No, since button order depends on the platform. For the plain informational box at the end it still clicks the first button. The expected box log grows to two entries: first the question, "Внимание.|Записать KFS в прибор?\nДатчик: Модуль №1 FSA Диаметр 0,032\n КFS с 0,9987000 на 1,0050000", then the unchanged final message.

Before connecting, the test should check that every label and edit is hidden, by looping over the whole array. Since the view defaults change to empty and hidden, the "1" check goes away. I also want to pin the connect button's caption: "Установить соединение" before connecting and after disconnecting, "Разорвать соединение" while the connection is open. That way the button's text always says what pressing it will do.